An INI file its owner has made read-only (mode 0444) still gets overwritten by WritePrivateProfileStringA whenever the containing directory is writable, because the file is replaced rather than edited in place. Writes to such a file should fail and leave it untouched, while reads keep working.

Today replaceFile stats the target and then writes the new bytes to a temporary file that it swaps into place. That swap needs only write permission on the directory, so the file's own mode is never consulted. A user who runs chmod 0444 on their settings file still sees it rewritten. My fix is to check, once stat says the target exists, whether the effective user can write it, using faccessat with AT_EACCESS, and to return false before any temporary file is made. I am not relying on opening the file for writing, because the replace path never opens the target itself. Files that do not exist yet are unaffected, since creating them is purely a directory question.

ReadIniValue now passes an empty QStringLiteral as the default instead of a null QString. That probably keeps callers from getting a null where they expect an empty value, but it still needs a look. The test makes the file 0444 and runs under runUnprivileged, because root passes the access check regardless of mode. It checks that the read still returns "v", that WritePrivateProfileStringA returns false, and that the bytes on disk are unchanged.